The scaling benchmark checks that reading an OBJ made of many one-triangle groups stays linear, and it reports heap bytes per group. It never times writing those groups back out. A writer whose work grows faster than the number of groups would go unnoticed: OBJ, VRML and Open Inventor output each have their own path. I want the benchmark to also report how long writing a million groups takes next to writing a hundred thousand, for each of the three formats. Each figure should come from its own process, like the rest, and --before comparison should work for them too.

Today Measure dispatches on a kind string. "groups" times OvMeshObjFiler::ReadGroups, a PLY kind times the PLY reader, and everything else falls through to timing ReadMesh. In main, the groups section builds groups-1000000.obj and groups-100000.obj, prints the bytes-per-group figures and the 200-byte goal, then removes the folder if it created it. Nothing there exercises WriteGroups. So a writer that, say, rescans earlier groups for every new group would scale quadratically, and nothing in the benchmark would show it.

I'll add three kinds to Measure: write-obj, write-vrml and write-iv. Each one first reads the groups with OvMeshObjFiler().ReadGroups outside the timed region. It then picks a writer through a std::unique_ptr<OvMeshFiler>: OvMeshObjFiler, OvMeshVrmlFiler or OvMeshIvFiler. That probably needs WriteGroups to be virtual on OvMeshFiler, which I should confirm. Only writer->WriteGroups(model, out) goes inside BenchSeconds. I could instead call each filer directly in three branches, but one shared branch keeps the untimed read identical across formats and the timed part symmetrical. The output goes to path plus ".written" next to the input and is removed right afterwards. The folder is also wiped at the end when the benchmark owns it, but with a user-supplied folder the explicit remove matters. If writing throws, the surrounding catch already reports path and message.

In main, after the goal line, I'll loop over the three kinds and call TimePair with the 1M and 100k group files. The note says linear means 10x, matching the tenfold ratio of group counts. TimePair already handles the --before programs and labels, so each write figure runs in its own process and gets compared with the other build. One caveat: an older build won't recognise these kinds. I still need to check how that build falls through: it probably just times ReadMesh, which would give a misleading number rather than an error. The header comment also has to describe the new timings.

Nothing is asserted. The useful check is that the 1M/100k ratio for each format stays near ten. A ratio near a hundred would show quadratic behaviour in that writer.